The solution player fails on levels whose bar holds more items than it can display. When the part it needs is scrolled out of view, it gives up with "no pixel shows the level bar's …". It also misses belt links. It presses on the gear's axle, but a belt gear takes its belt only on its rim. The player should reach any bar item and attach belts where the game accepts them, so that recorded solutions replay on every level.

Today TakeFromBar makes a single PixelShowing search for the item's dummy near the bar and fails at once if nothing is found. A long bar shows only part of its list, so any item outside that part counts as missing. I scroll with the game's own keys instead of reaching into the bar's scroll state, because the player should act like a user. The scroll position is unknown and I don't want to read it. So I press kScrollUpKey once per item in m_pLevelBar->m_pList->m_nCount, letting kSettleFrames pass after each press and searching again. Then I press kScrollDownKey the same number of times. Scrolling through the full length in both directions covers any starting position. I stop as soon as the item shows, and the failure message stays the same when it never does. Extra presses at an end of the list probably do nothing, which is harmless.

In Link, each end is aimed at the connector's world position. For a belt between belt gears, that point is the axle, and the rim is what takes the belt. For a belt gear in a belt link, I raise aim.y to the middle of the rim band, halfway between kBeltGearRimInner and kBeltGearRimOuter. PixelOnNode still finds the nearest pixel of that element. Other kinds of link and other elements keep their current aim.

Tests should replay a level whose needed item starts out of view and a level with a belt between gears. The driver also needs a look: touches reach the game through g_pGame, so the driver has to set it and clear it again.